When the demo bus simulator fails to start, for example because its TCP port is already taken, the bus log should record the simulator's own error message, such as "Address already in use" for that host and port. Often it shows only a generic ready timeout, which hides the real cause.

In the failure branch, CDemoBus::Start copies lastWords_ while it still holds the lock from the ready wait. That is before the child is reaped and before the watcher thread has read all of its output. If the wait ends by timeout, or the last lines are not yet read, lastWords is empty or incomplete. The error then falls back to "zor-sim did not report ready within %d ms". Stop() has already run by then, and only after that does the "not started:" line get logged.

My fix is to let the watcher finish first. After ReapLocked, I join watcher_ so the output is complete. Then I read lastWords_ under stateMutex_, build the error and log it. Stop() moves to after the log line. That ordering is probably needed so the message is written before teardown, and it fits the test, which expects no "zor-sim stopped." line. I still need to check that Stop() copes with a watcher that is already joined, so it does not join a non-joinable thread. The test binds the port itself, then checks that BusLog contains "not started: zor-sim: TCP server: 127.0.0.1:<port>: Address already in use".